Redrawing a large drawing on a raster image uses only one thread, so big views repaint slowly. Two things should change. First, when the painter is clipped to a single rectangle, as happens when a strip of the window is redrawn, drawing should still take the fast path that writes pixels straight into the image. Today any clipping turns that path off. Second, the picture should be splittable into horizontal row bands that separate threads can draw at the same time. Each band must be clipped to its own rows so that no thread writes into another thread's rows.

Today PainterSurface turns on direct pixel writing only when the painter draws on a 32-bit raster image with an identity transform, SourceOver composition, full opacity and no clipping at all. It records the image bits, bytesPerLine and the image size, and treats the whole image as writable. A partial window repaint is clipped, so it always falls back to QPainter, and that is exactly the common case where speed matters.

My plan is to keep a writable rectangle, directLeft_ to directRight_ and directTop_ to directBottom_, both exclusive at the end. It starts as the image rect. If the painter clips and the clip region has exactly one rect, I intersect the writable rectangle with that rect. Any other clip shape still goes to QPainter, because checking a pixel against an arbitrary region would cost more than it saves. An empty intersection also turns direct writing off. The direct line, circle and arc writers then have to bound-check against these limits instead of the image size, and that code still needs a look. For bands, I also store the image format and whether the painter clipped. A band wraps the same memory in a new QImage with its own painter, clipped to the band's rows. Its inner PainterSurface then goes direct through the new single-rect path.

bandSurface should return nothing when direct writing is not possible or when the painter is already clipped. Stacking a band clip on top of an outer clip would need intersection logic I'd rather avoid. DrawingSurface gets a default that returns nullptr, so other surfaces keep drawing as they do now. Tests should check three things. Pixels drawn under a one-rect clip must match what QPainter produces and must not spill outside the rect. A two-rect clip must fall back to QPainter. Two bands drawn concurrently must give the same image as a single-threaded draw, with nothing written outside each band's rows.